Compound indexes can only be used by the node query planner today. Edge queries that filter on several properties covered by an edge compound index cannot use that index to count or list candidates. They fall back to broader sources. The compound lookup path also assumes its target is a node: when it reads segment postings, it filters out deleted node ids no matter what the declaration indexes. Edge compound indexes should be usable by the edge planner, with the same cost counting and with correct removal of deleted edges.

Today `plan_node_compound_source` does all of its compound cost counting inline. Before the label loop, it resolves a sidecar handle for every published segment through `sidecars_of` and keeps both the owning `shared_ptr`s and raw pointers. Then, for each candidate declaration, it adds `memtable_count` over the active memtable and every frozen epoch for each probe. If there are segments, it builds one `CompoundKeyPage` per probe and adds `compound_postings_count_over_segments`, all with `sat_add`. None of this depends on nodes, but it sits inside the node planner, so the edge side has no way to reuse it.

The second problem is in `compound_candidates`. When it materializes ids from a segment scan, it always filters against `segment->deleted_node_ids()`. For a declaration whose target is an edge, that set is the wrong one. Deleted edges would slip through, and any edge id that happens to match a deleted node id would be dropped. This fix is small: pick `deleted_node_ids()` or `deleted_edge_ids()` based on `m.declaration.target.is_node()`. I want to look over the rest of `compound_candidates` and the memtable paths for the same node assumption, since the edge planner will now send edge declarations through them.

For counting, I'm moving the body into a free function `count_compound_lookup(ctx, m, label_cap)` that takes the materialization descriptor. It reads the declaration from `m.declaration` instead of the loop-local `d`, and the node planner calls it in place of the inline block. The edge-side sources can then call the same function. I considered passing the pre-built segment pointer vector in, but that would make every caller repeat the `sidecars_of` setup. So the function builds the handles itself, and only when `sources.segments` is non-empty. The cost is that handles are now resolved once per declaration instead of once per planning call. I expect that to be cheap, but it is worth keeping in mind if `sidecars_of` turns out to be expensive. In the node planner, `segments` becomes a plain reference to `sources.segments`, kept for whatever later code still reads it. That later use needs a check, because its element type changes from sidecar pointers to the published segment entries.

The edge planner also needs to build a `CompoundPredicateMap` from its own normalized filters. The map's internals are currently filled by node-specific collection. I'm adding two small entry points. `add_compound_property_values` forwards to the existing `add_properties`. `add_compound_property_range` appends a range for a property only if no range for that property is already recorded, so the first bound seen wins and duplicates are never stacked. The edge code should feed equality and range predicates through these instead of reaching into the map's fields.

Edge cases: with no segments, the count comes only from memtables and no sidecars are touched. Saturating addition still guards against overflow across many probes. A declaration with zero probes counts as zero. The `label_cap` argument is passed straight through to the segment count, exactly as before. The node path's behaviour should stay the same apart from when handles are resolved.

Tests should check that node compound planning gives the same counts and the same `IndexSkippedAsBroad` warnings as before. They should also check that an edge compound lookup over flushed segments leaves out deleted edges and keeps live edges whose ids equal a deleted node's id. Finally, repeated range predicates on one property fed through the range helper should record only one range.